Loading a big colour sidecar takes too long and uses too much memory. The RTF reader builds one string and one full style copy for every run, and large sidecars hold hundreds of thousands of runs. That per-run cost outweighs the parsing itself. The sidecar should load with memory and time in proportion to its text, and should show the same colours and the same staleness check as today.

Today RtfReader::Read returns an RtfReadResult whose runs each own a u16string and a HighlightStyle. CachedStyle hands back a style reference, and CurrentRunText appends to the last run's own string. ShowSidecar then walks every run to compare it against the expected text. After that, LoadStyledRuns searches the styles linearly for each run and concatenates everything into one QString. I'll have the reader fill a flat result instead: one text buffer, a table of distinct styles, and runs of length plus style index. CachedStyle will return an index, and StyleIndex will intern styles into the table. The style cache will hold those indices.

Run lengths aren't known while text is being appended. So I'll record where each run starts in runStarts_, and a Finish step will turn those offsets into lengths. Finish will also drop runs that got no text and merge neighbours that share a style. Fail must go through Finish too, because the partial text is still returned. The old ReadRtf entry point stays, and LoadStyledRuns gets a flat overload that the old one converts into. Tests should pin down that no run is empty, that no two neighbours share a style, and that the lengths sum to the text size, including when reading fails partway.